Text values that begin with U+FEFF (zero-width no-break space) lose that first character when they are read back from the Jet/SQLite-backed store, both in plain and computed columns and through datasets. Stored text must read back exactly as it was written, leading U+FEFF included.

In TAdoResultSet::GetStoredCell, UTF-8 cells are decoded with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The same happens in the rowset decoder, in the SQLite text-cell reader and in the expression-column conversion. The socket wire reader already handles this: it sets up a QStringDecoder with Stateless and ConvertInitialBom so that the U+FEFF stays. I want one shared helper in platform/base that does the same, utf8Text taking a QByteArrayView. All these sites can call it, and the decoder setup does not have to be copied into each one. The UTF-16 branch here builds the QString directly and drops nothing, so it stays as it is.

Binding also loses the character. sqlite3_bind_text16 reads a leading FEFF as a BOM, so strings should be bound as UTF-8. Tests should cover a text that is only U+FEFF and one with a doubled U+FEFF. They should check a direct column, a computed `S & ''` column, and a dataset field.